Save As quietly adds ".zel" when the chosen name has no dot. If a file with that extended name already exists, nobody is asked before it is overwritten. The file chooser's own overwrite check cannot help, because it only sees the name the user typed. So choosing "demo" can destroy an existing "demo.zel" without warning.

The editor should ask first, and only a plain OK should replace the file. Cancel, or closing the box, should leave both the file and the open document exactly as they were. Names the user typed in full, dot included, should not be asked about twice.

Save As already adds the extension only when the chosen name has no dot. The parameterised SaveAsTest checks this with cases such as "my.sprites/hero", where the dot is in the folder and not the file name. As far as I can tell, the extended path is then written straight away. Nothing looks at whether a file of that name is already there, so an existing "demo.zel" is simply overwritten.

The cause is a gap between the chooser and the editor. A native save dialog offers its own overwrite confirmation, but only for the exact name it returns. Once the editor appends ".zel", the path that is finally written is one the user never saw. So the question has to come from the editor. It should be asked only when the editor changed the name. If the user typed "demo.zel" and the file exists, the chooser has already dealt with that, and a second box would be noise. That is why I want a separate test: saving to an existing name with a dot shows no box and writes the reference bytes.

The question itself should be a normal message box. Its heading is "demo.zel already exists, do you want to replace it?", it has no body text, and its mode is question combined with OK/Cancel. The library reports 0 when the box is closed without a button, 1 for OK and 2 for Cancel. Only 1 may count as consent, so closing the box behaves like Cancel. I'd rather not treat "not Cancel" as yes, because that would turn a dismissed box into an overwrite.

The check has to happen before Save As touches the document. The existing test about a failed save shows that the new path is kept even when writing fails. A declined replace is different: the user said no. In that case the document path and name must stay "old.zel", the modified flag must stay set, and nothing must be logged. The "Success" line belongs only to the OK path. The folder should also hold nothing but the untouched "demo.zel", so no temporary or partial file may be left behind. On OK, the file gets the reference bytes, the document takes the new path and name, and modified is cleared.

Exporting an image has the same shape with ".png", and the other image tests expect the same question with the same wording. I'd like both commands to share one helper for "extension was added and the target exists, so ask". Export also needs to write its file apart and then move it into place, and it should fail at once on a pipe nobody reads. That part lives on the export side, and I still need to look at how the save path writes its file.

For tests, one parameterised suite covers Cancel, closed-without-a-button and OK. Each case checks the single box's heading, the absent text and the mode, then either the replaced bytes with the updated document, or the original bytes, the unchanged document and an empty log. The existing SaveAsTest should also assert that no box appears when nothing exists to be replaced.